When no display can be reached, the game is meant to end with a single line on stderr saying why. Today the stderr output can carry more than that line, such as the device that failed to start, images that could not be made, or complaints from the video library while it probes for a display. Users should see exactly that one line, with the details kept in log.txt. The startup test should also stop depending on nothing happening to serve the X display number it uses.

The startup test currently runs the game without a display in two ways: with DISPLAY and WAYLAND_DISPLAY unset, and with DISPLAY=":77". It checks that the no-display line appears exactly once and that no "Engine Init Error" or "Can't Create Window!" text appears. It does not check that the line is the only thing on stderr. Using ":77" also assumes no X server happens to be listening on that number. ":none" has no display number, so no X server can serve it, and the expected line becomes `cannot reach DISPLAY=":none"`.

To make the test cover the noisy paths, the game script should also declare a console font whose file does not exist. That makes image loading fail alongside the device failure. The test then requires the first newline in the output to be the final character, which means exactly one line. It also requires "[FAILED]" to appear in run.log, so the details are still recorded, just only in the log. The trace must still read "main ran" and no frame must run.

Outside the test, window creation needs to stop SDL from probing Wayland when WAYLAND_DISPLAY is unset, because libwayland may write to stderr when XDG_RUNTIME_DIR is missing. I narrow the driver hint to x11 and kmsdrm unless the user has already chosen one. If video init then fails without SDL_VIDEODRIVER set, that is the no-display case too. Whatever code still writes device and image failures to stderr probably needs a look so those messages go to the log only.